The dry run of a CLI conversion only says that a drawing would convert, or why it would fail. It never says what will happen to the drawing's figures (blocks) when they are exploded for SXF output. Users cannot see which figures get a layer group, how many placements and copies each produces, or which ones stay blocks because only 15 layer groups can take figures. The dry run should report this in both its text and its JSON output, so users can judge the result before anything is written.

Today the preview helper in this file, ReadForPlan, opens the drawing by itself. It clears BindImageFolder, turns off BindImageExp, calls FileCheck and then FileIn, and writes its own error strings, one of them built from jww::VersionRangeText. The cli files code has a ReadDrawing that repeats the same FileCheck/FileIn sequence with nearly the same messages. That one is being rewritten to call a shared app::ReadDrawing, which takes an optional image-folder scope and an error out-parameter. I'll have the preview call that shared reader too, passing nullptr for images so nothing is extracted. This drops the duplicated error wording and the format_version include here. I also drop the BindImage resets, and I still need to confirm that app::ReadDrawing with a null image scope leaves images unextracted the way those resets did.

The missing piece is the explosion forecast. Since the SXF explosion logic sits in the jww layer, I'll add a planning entry point there, PlanSxfExplosion. It returns an SxfPlan with a list of per-figure entries (name, placements, group, copies) and totals, figuresLeft and copies. The preview then just reports that result. I prefer this over rerunning the real explosion on a throwaway document because a plan is cheap, writes nothing, and the real conversion can probably use the same logic later. Preview gets a plan member, filled only when the read succeeds, so a failed read leaves the list empty.

For text output, each figure prints one indented line. If group > 0, the line gives the placements, the layer group and the copies. Otherwise it says the figure stays a block because only 15 layer groups take figures. Figure names are stored in the drawing's own encoding, so they go through util::ToUtf8 before formatting, which is why util/encoding.h is needed. JSON output gains a figures array with the same four fields, plus figuresLeft and copies from the plan. These keys appear even when the read fails, as an empty array and the default totals, so consumers always find them.

Tests should check that a drawing with more figures than available groups lists the extra ones as staying blocks with group 0. They should check that the placement and copy counts match what the real explosion produces. They should check that non-ASCII figure names come out as valid UTF-8. And they should check that a failed read still gives the error, with an empty figures array.